Today the program loses unsaved work without a trace when it crashes. Nothing in the window title shows that there are unsaved changes. Quitting asks only the plain "quit?" question. Files named on the command line, or dropped from a file manager, are ignored. Users want a visible unsaved mark, recovery of a crashed run's work on the next start, and files opened from the desktop or by dropping.

The UI layer's public header offers panels, attributes and folders, but it has no timer, no file-drop hook and no way to mark a window as modified. The higher-level work I plan needs all three. Periodic recovery saves and change watching need timers. Opening dropped files needs a per-panel drop callback. The "Title*" mark needs an attribute. In desktop.cpp I make that attribute a plain panel attribute settable through SetPanelAttribute, rather than adding a separate function, so callers use the existing attribute path. The MDI placeholder's title then has to carry Qt's "[*]" token, both when the panel is displayed and when ATTR_TITLE is set, or the mark never appears. I also have to copy the modified state into a subwindow that is created later.

To tell a crashed run from a live second instance, I need a lock that the system releases however the process ends, even when killed. A stale file alone would mislead. So HoldRunLock writes the pid, and RunLockHeld asks whether a live process holds it. StopTimer on a gone id must be harmless. Tests should pin down ATTR_WINDOW_MODIFIED round-tripping through Get/SetPanelAttribute, drop ordering via DropFilesForTesting, and RunLockHeld turning false after release.